Several test suites each define their own identical helper that reads a whole file into a string, and the CLI tests use one under the same plain name. The copies can drift apart or clash, and the name does not say whether it reads a host file or a file inside the FAT image. The tests should share one clearly named helper.

Today the mount-lock, damaged-pass and write-refusal tests each carry a private FileBytes in their anonymous namespace. Each opens the path with std::ifstream in binary mode, streams rdbuf() into a stringstream and returns the string. The CLI tests call a FileBytes too, probably from shared fixture support. These tests compare an image's bytes before and after an operation to prove nothing was written, so the helper must return every byte exactly. Beside helpers like ChainOf and ChecksumAll, which work on files inside the volume, the bare name is unclear. If a shared header ever declares the same name, the private copies would also be ambiguous next to it.

I will keep one definition in the common testing support with the same binary, whole-file behaviour, and call it HostFileBytes so it plainly reads the host path. Then I drop the local copies and rename every caller, including the boot-sector substr and LayoutOf uses. Each file's includes still need a look, because std::ofstream and others remain in use in some of them. No new test is needed. The existing checks that the image is unchanged pin the behaviour, and they must still pass.